The registry layer keeps its location in process-wide state. Tests call a global setter in SetUp and reset it in TearDown, along with a global write-fault switch. Every registry helper, whether it writes entries, deletes the product keys or records and reads product state, reads that hidden global. As a result, tests that forget to reset it leak into each other, and it is hard to see which store a routine touches.

The registry in use should travel with the setup context. Each routine, and each test, should say explicitly which registry it works on.

Right now helpers like WriteRegistryEntries, DeleteProductRegistry, RecordProductState, ReadProductState and DeleteProductStateKey call the static RegistryKey::open and RegistryKey::deleteTree. Those resolve their backing folders through whatever platform::setRegistryLocations last installed. The fixtures set the locations in SetUp and clear them in TearDown. The SetupRoutines fixture also resets platform::setRegistryWriteFault. The cause of the fragility is this shared global: any test that skips the teardown changes where every later registry call goes.

I'm going to make a platform::Registry value that carries the locations and exposes open and deleteTree. SetupContext will hold one as ctx.Registry, and the helpers will take a const platform::Registry& as a parameter. I could have kept the globals and wrapped them in an RAII guard, but that still hides the dependency. Context-owned state fits how SetupContext already carries InstallFolder, CreatedGroup and the rest. The fixtures can then just assign ctx.Registry = platform::Registry(loc), and their teardown no longer has to reset the locations or the write fault. The write-fault switch probably needs to move onto the Registry object too, and I still need to check that. Test helpers such as uninstallEntryPresent and valueOf have to take the registry, or become fixture members that read ctx.Registry.

In the install-worker test, the state reads, the cleanup calls between the two runs, and the final check that kProductKey is gone all have to go through ctx.Registry. If any of them hit a default registry instead, the assertions would quietly look at the wrong store. The test should still pin down three things: the created folder and group are recorded after a fresh install, and after a failed run the undo leaves no folders, no group and no product key in that same registry.